The main window is also the sweep engine's listener. It privately implements the report interface, and it holds a loose bundle of per-sweep state: the running progress, the timer between points, the notice, what the history kept, and where the radio was last tuned. This makes the form harder to read and impossible to test without the whole window. I want the showing of a sweep's reports to live in its own well-named piece, next to the form's other helpers. What the user sees must stay exactly the same: the grid, the readout, the notice with its progress line, the screen-reader description, and the history's word.

Right now frmMain privately inherits SweepReports. It overrides bandPlanNotice, sweepBegun, meterRead, pointDone and sweepEnded, and it has a showProgress helper. These work against a SweepShown struct and a separate m_tunedMHz. sweepPlan fills in the raw progress pointer and the saved notice, then calls progress.sweepBegun(). Its scope guard nulls the pointer and clears the accessible description. After the sweep, the result of history.keep goes into m_sweepShown.kept. cmdRun_Click, sweepBands and showReadoutAtAntenna reach into those fields directly. So the sweep-display state is spread across the form, and its invariants only hold because sweepPlan sets and clears it in the right order. For example, the progress pointer must be non-null whenever sweepBegun or pointDone arrive.

I'll move all of this into a SweepView class, in its own header next to the other helpers the class comment lists, and add a line to that list. SweepView implements SweepReports, so sweepOnThreadOfItsOwn receives m_sweepView instead of *this. frmMain then no longer derives from SweepReports, and the QElapsedTimer include leaves the form's header. The view gets what it touches as references at construction: the window itself (for the accessible description), the chart, m_planBoxes, m_results, m_readout and m_stationWatch. It also gets a callback for showGrid, which stays on the form. Its public surface is small. begin(progress) stores the pointer, remembers the chart's current notice and calls sweepBegun on the progress. end() drops the pointer and clears the description. kept() reads what the history made of the last sweep, and an overload stores it. tunedMHz() returns where the last sweep tuned the radio.

I could leave the overrides on the form and only group the state into a class, but that keeps the form as the engine's listener and leaves the split half done. Passing the whole frmMain into the view would be shorter, but it would hide what the view really depends on. Explicit references keep the view's reach honest and let a test build it from fakes. m_sweepRunning stays on the form because m_stationWatch's lambda and the close handling still read it.

Construction order matters. The view takes a reference to m_stationWatch, so m_sweepView must be declared after m_stationWatch as well as after the plan boxes and readout. Placing it at the end of the member list satisfies that. The initializer goes after m_stationWatch's. m_results and the chart are probably declared earlier too; I'll check. Whether the engine's reports reach the view on the GUI thread is unchanged by this move, but I'll confirm sweepOnThreadOfItsOwn still marshals them the way it did for the form.

Behaviour must stay identical. sweepBegun resets the tuned frequency and applies the begun rows. It sets the record, caps the keyed points, restarts the point timer and shows progress. pointDone times the point and updates progress. showProgress stays silent until worthShowing, and then writes the notice plus a newline, when the notice is not empty, plus the progress text, and sets the description. sweepEnded restores the bare notice and stops the station watch when rigctld ended. It returns early if there is no record. Otherwise it takes the outcome's tuned frequency and, for a refined sweep, re-sets the record and shows keyedNotice. bandPlanNotice still updates both the saved notice and the chart.

A test should drive a SweepView with a fake chart through begin, a band-plan notice, sweepBegun, a few pointDone calls, sweepEnded and end. It should check that the progress line appears under the notice only once worth showing, and that the notice returns without progress at the end. It should also check that the keyed notice replaces it for a refined sweep, that the description is cleared by end(), and that tunedMHz is reset at sweep start and taken from the outcome only when there is a record.